The main window and the discharge windows depend on each other. The main window keeps its own hooks for opening the discharge communication list, the discharge-notice list and the clear-patient window. The notice list reaches back into the main window to restart its notice count when it unloads. The two cannot be built, tested or benchmarked apart. I want both sides to open each other's windows through one shared place, the way the chart windows already do. Tests must still be able to stand in for these windows.

Today mdiOrMenu holds three std::function members, OpenDischargeComm, OpenDischargeNotice and OpenClearPatient. They default to shell functions, and the discharge feature fills them in through shell::DischargeWindows(). The main window's header pulls in shell/dischargewindows.h for the shell::DischargeNoticeChoice type. In the other direction, frmDischargeNotice::Form_Unload includes shell/mdiOrMenu.h. It looks up the loaded main window and calls tmrNotice->start() directly. That is the cycle I want to remove. The discharge code should not know the main window exists, and the main window should not own the discharge openers.

The chart windows already register through chart::SetOpener against window names. I'll add core/mainwindows.h with slots for frmDischargeComm, frmDischargeNotice and frmClearPatient, and move DischargeNoticeChoice into core. The main window then calls forms::Open on those slots. For the count-restart path back into the main window, I'll add a ResumeNoticeCount slot. The main window sets it in its constructor to restart tmrNotice, and it clears the slot in its destructor so a late unload of the notice list can't reach a dead window. That is better than moving tmrNotice somewhere shared. The notice list then only needs forms::Open(ResumeNoticeCount).

The three members and the dischargewindows.h include come out of the header. The discharge registration moves to forms::Set, and so do the RRStay and maintained-room menu entries it already sets there. The benchmark should open through the slot too. The tests should use forms::ReplaceOpener rather than assigning members. They should still pin down three things: a user without right four opens nothing, the comm window sees the watch state and Genie visibility it saw before, and the notice list runs with the count stopped and Merlin hidden, passes a valid choice on to the clearance, and leaves the count running afterwards.